The program gives up finding its resource folder when one of the places it looks cannot be read. It then says only that no folder was found beside the executable. That sends people hunting for a missing install when the real problem is permissions. It can also quietly return an unusable path if resolving the found folder fails.

Any failure other than "not there" should be named in the error. A failed resolve should be reported, not returned as a path. The file-saving code should also stop closing descriptors by hand, so that no early return can leak one.

In `resource_dir_for`, each candidate is checked with `fs::is_directory(candidate / "db", ec)`, and the error code is never read. A `db` that the process may not look at counts the same as a missing one. If every candidate fails that way, the user gets "unable to find the resource folder beside …" with no hint of the real cause. The code also returns `fs::weakly_canonical(candidate, ec)` directly. If that fails, it probably hands back an empty path and drops the error.

I'll call `::stat` on each `db` path myself so I can see errno. ENOENT and ENOTDIR mean the candidate is simply absent, and I skip it. Any other errno gets added to a `causes` string through `errno_text("unable to inspect", …)`. The pieces are joined with "; " and wrapped in parentheses after the usual message. A `db` that exists but is not a directory is still skipped without comment, as before. `stat` follows links, the same as `is_directory`, so a linked `db` still counts. If `weakly_canonical` fails on a candidate that did pass, I return "unable to resolve" with the error message. I don't go on to the next candidate, because the folder was found and a later one would be the wrong folder.

The other part is descriptor handling. `TempFile` holds a raw int, and a local `Descriptor` class covers `save_file`. `install_if_absent` opens its source with a bare `::open` and closes it on every path by hand. I'll move all three onto `support::UniqueFd` and delete `Descriptor`. `write_in_place` then takes a `support::UniqueFd&`. I still need to confirm a few things about that wrapper. `reset` must close the old descriptor. Its bool conversion must mean the descriptor is valid. `close()` must return 0 or the errno and give up the descriptor whatever the result, as `Descriptor::close` did. That way `finish` can store its result in `error_` and avoid closing twice in the destructor. In `install_if_absent`, the read-error return builds its message from errno before the wrapper's destructor runs. So the early return no longer needs to save errno first, and no path misses the close.

`TempFile` keeps its order: the destructor closes the descriptor, then unlinks the file unless it was released. `created_` now comes from the wrapper's validity, and `error_` takes errno only when `mkstemp` failed. `save_file` still checks `file.get() < 0` and reads errno right after the open, which still works with the wrapper. At the same time I'll mark `write_at`, `write_all` and `finish` `[[nodiscard]]`. Ignoring their result would mean keeping a half-written file, and the compiler should warn about that. The other headers are gaining the same attribute, so I need to check that every caller here already tests these results.

Tests should cover the new lookup cases. One candidate whose parent directory has no search permission should produce an error naming "unable to inspect" and that path. A later candidate that is valid should still be found, since the error only adds to the message and doesn't end the search. A `db` that is a plain file should be skipped without any note. With no candidates at all, the message should stay as it is now, with nothing appended. Permission tests fail to trigger under root, so they should skip in that case. For the descriptor changes, the existing save and install tests should keep passing. It would also be worth checking that a failed write still leaves no temporary file behind.